SET IDENTITY_INSERT is accepted but does nothing. Inserting an explicit value into an identity column still fails with error 544 even after turning the option on. Scripts that load or copy data with fixed keys need this to work. The option should apply per table and take effect immediately. Later automatic inserts should continue from the highest value. A table without an identity column should be refused with error 8106.

In `dispatch`, the `SetOption` case only looks at `nocount`, so `identity_insert` falls through to `Flow::Next` and changes nothing. The translator builds the insert and rejects explicit identity values, and it has no way to learn the session setting. I'll keep a set `identityInsert_` of lowercased table names on the engine and hand the translator a pointer to it through `environment()` as `env.identityInsert`. The translator still needs to be checked so it honours that set. I resolve the target with `catalog_.find(s.target.back())`. If it is missing, is not a table, or has no `hasIdentity`, I throw 8106 with the server's text naming the table.

Plans are cached by token shape in `planCache_`, so a plan built under one setting would be reused under the other. Calling `catalog_.bump()` on every change probably invalidates them more simply than adding the setting to the cache key. Separately, the batch's literals move into the reused member `literals_`, since the session runs one batch at a time. The test should pin down three things: 544 without the option, success with it on inside one batch, and a following plain insert giving `max(id)` 51. That last result depends on how identity values are stored, which still needs a look.